The command-line exporter writes a rendered bitmap only for .bmp targets, while the editor's Export menu is gaining PNG bitmap export. The converter should write a .png as a bitmap of the picture at the chosen size too, so that it produces the same bytes as the editor's Save and Export commands.

Today Export in this tool checks only for kind == FileKind::Bmp. For that kind it renders with RenderBitmap(picture, bmpSize - 1) and hands the raster to WriteBmp. Every other kind goes to WritePictureFile, and when that returns nothing the tool throws a UsageError. PNG has no picture writer, so a .png target ends in that error. Meanwhile the editor's ExportBitmap now takes a kind and encodes through EncodeBitmap. If I special-case PNG here, the two paths could drift apart. So I ask IsBitmapExport(kind) and call EncodeBitmap(raster, kind), which keeps one definition of which kinds are bitmap exports.

With that in place, this file no longer needs formats/bmp_format.h. EncodeBitmap goes through Qt for PNG, so the converter probably needs Qt GUI linked, and that still needs a look. The size index keeps the same minus-one mapping as before. A test should check that a .png export decodes to the rendered raster, and that a BMP export's bytes are the same as before.